When two refreshes are in flight at the same time and both of their listing polls run before either reading step, only the first step that lists uses a poll's result. The second step lists the team again from Linear while it holds the runtime lock. That is a wasted request and it blocks the lock. Each poll should serve one listing step, so the second step reuses what the second poll kept.

Today `kept_->polled` is a single bool. `listing_poll` sets it. `begin_step` copies it into `step_fresh` and clears `current` when it is unset. `issues()` clears it whenever it is called. So two polls that land before any step collapse into one flag. The first listing step consumes that flag, and the second step finds `polled` false, clears `current`, and calls `read_issues()` again. A step that does not list (a write, or another refresh's first step) leaves the flag alone, and that behaviour is correct and has to stay.

I will replace the flag with a counter, `polls`, plus a per-step `took_poll`. The counter goes up on each poll. `begin_step` treats any count above zero as fresh and resets `took_poll`. `issues()` takes at most one poll per step, and only when it actually serves the kept listing. When it reads from Linear itself, it sets the counter to zero, because that read is newer than anything a poll kept. The `took_poll` guard matters because a step may call `issues()` more than once, and it must not consume several polls. `end_step` clears `current` only when no polls remain. The header comment and field docs need updating. The test should cover this sequence: poll, a non-listing step, poll again. Then two steps are answered from what is kept without asking Linear, and a third step lists again.